The load info screen and the sales import each keep their own private copy of the same blank-trimming helper. SALE and LLR values, and sale names, should be trimmed by one shared function. That way both places compare and store the same text and cannot drift apart.

Right now this file defines its own `Trimmed`. It calls `TableStore::NextToken` with an empty separator, so the token comes back as the whole text with the blanks around it removed. `IsWholeNumber` uses it before checking sign, digits, point and exponent. `WriteBack` also uses it to clean the SALE and LLR cells in the grid before `WriteBackInStep`. The sales import file holds a second copy with the same body, and `FindSale` uses it to compare sale names.

I'll move the helper out of the sales import's anonymous namespace and expose it there as `TrimBlanks`, with a comment that no separator means the whole text, trimmed. Then I'll delete this file's copy and call `TrimBlanks` in both places. The behaviour stays the same because the body is the same. The function needs a declaration this file can see, so the shared header probably needs a look. A test should check that padded SALE/LLR values are written back trimmed, and that blanks around a number still count as a whole number.